The VolumeOperations tests share one fixed scratch folder under the test temp directory. When ctest runs several of these tests in parallel, each as its own process, they wipe and overwrite each other's files and fail at random. Each test process needs its own folder.

In SetUp, the fixture builds `dir` as TempDir() plus the fixed name "volume_ops". It then calls remove_all on it and recreates the "src" subfolder. With ctest running each test in a separate process, and several at once, one process's remove_all can delete the source files and outputs that another process is still reading or writing. That gives flaky failures with no real cause in the code under test.

The simplest fix is to make the folder name unique per process by adding the process id, via getpid from unistd.h. That matches the unit of isolation ctest uses. I could name the folder after the current test instead, but the pid is enough when each process runs one test, and it still works if a process runs several tests one after another, since SetUp clears the folder each time. One catch is that pids can be reused. The existing remove_all handles that, because it clears any stale folder left behind under the same name. A short comment records why the name varies.